For most trvsim subcommands, an option written after a plain word (for example "--socket PATH" placed after a positional argument) is not recognized as an option. It silently becomes a positional word instead. Options should be accepted anywhere on those commands. "trvsim ctl" must still pass every word after the command name through verbatim, including ones starting with "--".

Today ParseOptions treats an argument as an option only when it starts with "--" and positional is still empty. So the first plain word turns everything after it into positional words. That stops options from sitting after a positional on any command. For ctl it is exactly right: the words after COMMAND belong to the control command and may look like options. Other commands probably take positionals too, and users reasonably put options after them. They get a confusing usage error or a wrong value instead.

Splitting ParseOptions or parsing ctl by hand would duplicate the loop. I'll add an optionsFirst parameter that defaults to false. With the default, "--name value" is recognized at any position. With true, the old cut-off after the first plain word stays, and only Ctl passes true. The rule that an option at the end of argv "needs a value" stays the same in both modes. Anything that depended on a plain word protecting later "--" words outside ctl still needs a look. Tests should check that serve accepts an option after a positional, and that ctl keeps a "--flag" after COMMAND as a command word, not as an option.